When the camera link identifies a camera, its GUI settings must follow the space the camera boots from. A user space with a saved settings file for that serial number should bring those values back. The factory space should give the standard defaults. A user space with no file should give empty settings. A camera with no serial number should leave the settings of the previous camera alone rather than wiping them. This needs test coverage, and the tests must keep these settings files out of the user's real data folder.

ReadCameraInfo already reads the identity texts and derives m_strSerialNumber and m_strSettingsKey, for example "ABCD  " becoming "ABCD". The GUI settings in m_GuiSettings have to be loaded from a per-camera file once identification finishes. Which file to use depends on the low three bits of the kBootFrom register, and nothing in this test file checks that choice today. If the choice were wrong, a user could open a camera booted from user space 2 and see the factory layout, or the reverse.

The identification fixture needs a place for these files that is not the user's folder. I give it a TempDir member and point the link at it through SetDataFolder right after SetClock. That happens before the catalogue is built or the port opens. The other link fixture gets the same treatment, because any identification there would otherwise read or write real files. I think an isolated folder per fixture beats a shared one, since each test starts with no files at all.

The new test writes two files. EMU00004.user2.gui holds color.mode=7. EMU00004.gui holds last.run=1, which acts as a decoy: the factory row must give CParamsMap::Defaults() and not that file's contents. The rows are user space 2, factory space 0, user space 3 with no file, and user space 2 with an empty serial. Before each identification the settings are cleared and a single "kept" entry is placed in them. That lets the test tell apart three outcomes: the settings were replaced, they were emptied, or they were left as they were.

For each row I build the register image with BuiltinCameraRegisters and ApplyIdentity. I keep the other kBootFrom bits and set only the low three. Then I open the link, compare Items() against the expected map, and close it. ReadCameraInfo must still return 0 in every row; a missing file or a missing serial is a normal state, not an error. The empty-serial row is the easy one to get wrong, because an implementation that always loads something would replace the kept entry with nothing.